The live view always draws each universe as a fixed grid, 16 rows of 32 hex channels under a title. On a terminal narrower than that grid, lines wrap and the picture falls apart. Resizing the window leaves pieces of the old picture until something happens to overwrite them. The view also draws straight over the user's screen, so their scrollback is disturbed when the tool exits. Changed channels can only be shown in reverse video. The view should fit whatever size the terminal has and redraw as soon as it is resized. It should leave the user's screen as it was on exit. Changes should show in colour, unless NO_COLOR is set or output is not a terminal.

Right now `LiveView` does two jobs. `Grid` builds a fixed 16×32 hex block per title, and keeps per-title `Cells` to remember values and when each one last changed, so anything changed within half a second gets `\x1b[7m`. `Draw` homes the cursor, writes the parts, puts `\x1b[K` before every newline, and finishes with `\x1b[J`. The constructor only hides the cursor and clears the screen. The destructor shows the cursor again and prints a newline. Nothing asks how big the terminal is, so a grid row wider than the window wraps onto the next line, and every row below it moves down. Nothing notices a resize either, so the old layout stays on screen.

I want to split layout from drawing. The layout (which channels go on which line for a given width, and which spans are highlighted) moves to `universe_layout.h` as a vector of `ScreenLine`, each with its text and a list of marks. `LiveView` then only talks to the terminal. `Size` asks `TIOCGWINSZ` and falls back to 80x24. `Draw` renders whatever lines it is given. `Render` splices the mark escape around each marked range. It assumes the marks come sorted, do not overlap and lie inside the text, so the layout code has to guarantee that. The change-tracking state leaves this class, and I'll check that whoever now owns it keeps the half-second highlight.

For the terminal itself I use the alternate screen (`?1049h`/`l`), so the user's scrollback is untouched. I turn line wrap off (`?7l`), so an over-long line is clipped instead of spilling onto the next row. `Draw` places each line with an absolute cursor position instead of relying on newlines. It stops once the row count reaches the height, and after the last line it clears everything below. There is one subtle case. On a line that exactly fills the width, the cursor sits in the pending-wrap position, and `\x1b[K` there would erase the last character. So I only erase the tail when the text is shorter than the width.

Resizes come in through SIGWINCH. The handler only stores into an atomic `g_resized`, which is all a signal handler should do. The constructor keeps the previous action and the destructor puts it back. I also set the flag at construction, so the first `Draw` clears the screen. `Draw` exchanges the flag and sends `\x1b[2J` when it was set, so nothing of the old layout survives. To redraw promptly, the drawing loop needs a sleep that notices the flag. `Wait` sleeps in slices of at most 10 ms. It returns true on timeout and false on a stop request or (only when enabled) a resize. This needs `NowMicros`, `StopRequested` and `SleepUnlessStopped`, probably from `session.h`.

Colour is decided once. `ColourWanted` requires `OutputIsTerminal()` and a `NO_COLOR` that is unset or empty, as no-color.org asks. In that case the marks are bold yellow, and otherwise they stay in reverse video, which is an attribute and still shows changes. I write the screen with `fwrite` rather than `fputs`, since the size is already known. The callers of the old `Grid` and `Draw(std::vector<std::string>)` have to move to the layout functions and to `Wait`. The header drops `link_guard.h` and `<string>`.

Tests should pin down a few things. `Render` must wrap each mark exactly and keep the text before, between and after the marks. `ColourWanted` must be false when `NO_COLOR` is non-empty and true when it is empty on a terminal. `Wait` must return false soon after the resize flag is raised or a stop is requested, and true after the timeout. For `Draw`, the output should never hold more lines than the height, and it should not erase the tail after a full-width line.